With -a -r and a phone app that is not running, the console output floods. Every retry prints "Starting connection", the device negotiation error again, then "Detected device" and "Ready for connection" twice as the controller returns to tracking. A failure shown through the plain error path is printed on every attempt, and any repeat suppression ends as soon as a connection starts, which happens on every attempt. The console should print a repeated failure once, until a different failure or an active connection. It should also never print the same status or detected-device line twice in a row, unless a line of another kind came in between.

`ShowFailure` takes a `repeatable` flag. The tracking and start warnings pass true, so an identical text is skipped while `repeatShown` is set. `UiShowError` passes false and always prints. `UiSetStatus` clears `repeatShown` on `kUiStatusStarting`. `UiSetStatus` and `UiSetDetectedDevice` print whatever they are given, every time.

With -a -r and no phone app, each attempt goes through "Starting connection". That clears the repeat state, so even a deduplicated warning is news again on the next attempt. The negotiation error arrives through `UiShowError`, which never dedupes. The controller also presents Ready and the device twice on its way back to tracking: once on return and once at the tracker's first list. Both show up as duplicate lines.

For failures, I want to drop the `repeatable` distinction. Whichever operation reports the failure, the same text as last time stays silent. I am moving the reset from Starting to `kUiStatusActive`: only a connection that really got through makes the next failure worth printing. A different failure text still prints, because the `strcmp` against `repeatText` fails. Manual-mode errors are affected too: a second identical connection error in a row is no longer printed. The existing unit test says otherwise and has to change. It should show that Starting no longer lets the forward-failed warning through, and that an error after Active prints again.

For status and device lines, I could compare against the last printed line of any kind, but the two kinds interleave. Device, Ready, device, Ready would then never dedupe. Instead I keep the last status and the last device line separately in `ConsoleUi`. Status texts come from the switch in `UiSetStatus`, probably all string literals, so a pointer comparison in `shownStatus` is enough. The device line is built into a buffer of `kConsoleLineSize` and compared with `strcmp`. Any line of another kind that gets printed must clear both: a printed error, a balloon, and the setting notices. I will fold the four notice functions into one helper that prints and clears. A failure that is suppressed prints nothing, so it must not clear anything. Otherwise the device and Ready lines after a silent repeat would come back. When `ui` is NULL, everything prints as before.

Some edge cases. `ui->phase` must still update when the status line is skipped, since the retry logic depends on it. Starting and Ready alternate, so each still prints once per attempt, and that is fine: they are not the same line twice in a row. After the first printed error, the device line prints once more because the error cleared it. Later attempts skip it. The device text gets cut at the buffer size, which is fine for comparison since the same text cuts the same way. The header comments for `repeatShown` and the new fields need rewording to match.

Tests should pin down a few things. Run the -a -r sequence (device, Ready, then three rounds of Starting, error, device and Ready twice), followed by a notice, Ready, Idle, and a repeated "Device not detected". The output should have no status or device line twice in a row, the negotiation error printed once, the phase left at Ready, and a notice letting the same Ready through. The end-to-end -r test should then expect to reach Ready after the second Starting, with the negotiation error counted once.